The start window ("Tarsel Orvanta") can today be resized by dragging and can be maximised, both from its title bar and from the window system's keys or menu. Its background is a picture drawn at a fixed size. So any other window size leaves blank or cropped areas. The window should always keep its designed size. The minimise and close buttons should remain.

FrmIni's constructor only calls resize with pxSize(12000, 8610). It paints m_picture at the origin in paintEvent and does nothing else about geometry. So nothing stops the user from stretching the window or maximising it, and the picture no longer fits the client area. Fixing the size to that same pxSize keeps the designed client area and stops drag-resizing. Passing explicit window flags drops the maximise button but keeps the title, system menu, minimise and close. I include Qt::Window because replacing the flags wholesale would otherwise change what kind of window it is.

Flags alone are not enough. The window system's keys or menu, or a programmatic state change, can still ask for a maximised or full-screen state. So I override changeEvent and call Form::changeEvent first. On WindowStateChange I clear only the maximised and full-screen bits, which leaves a minimised state alone. The declaration goes in the header. A test should check that after maximising or going full screen the window state drops back and the size stays at pxSize(12000, 8610), and that minimising still works.